The sources and tests no longer follow one formatting style. Several lines in the damaged-archive test run well past the width the rest of the code keeps to: the long lambda signature for the CRC handler, the python zip command, and the one-line entries of the damage-case table. Comment alignment in the case struct is uneven, and another test file still uses four-space indents and braces on their own lines. I want every file to look the way the project's formatter lays it out, so that diffs stay small and a format check can pass. Behaviour must not change at all.

Today the damaged-archive test builds its cases as a table of `DamageCase` aggregates. Most entries put the trailing fields, meaning the `dir_names` flag, the error code, the message fragment and the expected file list, together on one line after the lambda. The short `craft` cases put everything, lambda included, on one or two long lines. `python_zip` builds its shell command in one long concatenation. The `OnCRC32Error` lambda in `CrcHandlerMayKeepTheFile` has its whole parameter list on one line. None of this is wrong, but it is wider than the rest of the code allows. The trailing comments on `err_code`, `message` and `expected_files` also do not line up.

This is not limited to this file. The archive worker has long expressions in `le32`, `ReadDirectory` and `Dispatch`. `Dispatch` also stacks a run of `case` labels on one line. The session code has long declarations such as `entries_apart` and `password_for`. The dialog tests have long handler lambdas. The SHA-256 vector test uses four-space indentation and Allman braces. So the fix is to run the project's formatter over the tree and keep what it produces. Hand-editing only the lines I happen to notice would leave the next format check failing somewhere else.

I could wrap the case table in a formatter-off region so each entry stays compact. I would rather not. Once an entry no longer fits, the formatter puts each initializer field on its own line. That is longer, but every case then reads the same way: name, maker, flag, code, message, files. A reader matching a code to its message does not have to hunt along a line. Special-case regions also tend to drift out of style over time.

The risk in a pure reformat is touching something that carries meaning. String literals must come out byte-for-byte the same. The python body for `escaping_names_flat` and the others relies on embedded newlines and two-space indents inside the literal. The `PK\x05\x06` header with its explicit length of 4 has to stay intact, as do the expected messages like "Too much data to extract: 1258291200 bytes, at most 1073741824". Splitting a `+` concatenation across lines, as in `python_zip`, changes nothing at runtime. The `case` labels in `Dispatch` must still fall through to the same block. The reflowed call to `decode` in `password_decodes`, with the lambda argument in the middle, must keep its argument order.

Nothing else should need to change: no declarations, no logic, no test expectations. I will look over the whole tree's changes for any line where the formatter did more than move whitespace. I will also check whether any file is excluded from formatting on purpose before accepting its result there.

No new behaviour means no new test. The existing suite is the check. The damaged-archive cases, the CRC-handler test, the dialog tests and the SHA-256 vectors should all compile and pass exactly as before. A formatter dry run over the tree should then report no differences, and that is what keeps this from coming back.